The cassette device is only a stub. Writing a byte does nothing, reading data always gives 0xFF, the status port always reads 0, and SetCMTFile ignores the name it is passed, so GetCMTFile always returns an empty string. Programs cannot save to or load from tape at all. The cassette should be backed by a host file chosen with SetCMTFile: written bytes go onto the end of the file, and reads return its bytes in order and loop back to the start. The status port and the system control port should report that a tape is present.

Today every cassette entry point is a no-op. CassetteWriteData drops its byte, CassetteReadData returns 0xFF, CassetteReadStatus returns 0, CassetteReset does nothing, SetCMTFile discards the name and GetCMTFile returns "". The ports are wired to these functions, but nothing behind them keeps any state, so no program can save or load. The fix needs state on the machine itself: the file name, a read offset, a rewind-pending flag, the serial status byte, the cmtFileSet flag seen through port 0x40 bit 2, and a mutex. All of these probably belong in the machine state header, along with a name-size constant. I also need to check that the system control port really reads cmtFileSet.

The tape is a raw byte stream with no header. I considered keeping a FILE* open between accesses, but I want the host to be able to replace or append to the file at any time. So I open and close the file around every byte. Writes use "ab" and fputc. Reads use "rb", ask the file size afresh, seek to cmtReadOffset and fgetc. When the size is no larger than the offset, I reset the offset to 0 and return 0xFF, so the tape loops. The first read after SetCMTFile only clears the pending flag, zeroes the offset and returns 0xFF. That gives one consistent rule: 0xFF marks both the start and the end of a pass.

SetCMTFile can be called from the host thread while the emulation thread touches the ports. So cmtLock guards the name, the offset, the pending flag, serialStatus and cmtFileSet. Each port access takes the lock once and sees one consistent set of values. SetCMTFile refuses a name as long as the buffer or longer, checked with strnlen against kCmtNameSize. A shortened path could point at a file the host never chose. It copies the name into a local buffer before taking the lock and overwriting machine.cmtFileName. That way a host can pass the result of GetCMTFile back in to rewind the tape without the copy overlapping itself. On success it sets status to 0x07 and cmtFileSet to 1. CassetteReset clears the status and cmtFileSet but leaves the name and the offset alone.

Edge cases: if the file cannot be opened or its size cannot be read, the read returns 0xFF and leaves the offset alone. The size query is _stat64i32, so sizes must fit 32 bits. A file of 2 GiB or more probably makes the query fail, which also gives 0xFF and keeps the position. I will state this limit in the header comment. The offset is advanced before the seek, so a seek or read failure still moves past that byte. I accept that rather than risk reading the same byte forever. A write while a read is in progress just grows the file, and the next size query picks that up.

The serial line itself, with its baud rates, framing and handshakes, stays unemulated. The odd ports ignore writes, and the status read only reports whether a tape was chosen. I will document the port map and these choices in a comment at the top of the file so the next reader doesn't have to rebuild them from the code.

Tests should check the following. Status reads 0 before a file is set, 0x07 after, and 0 again after a reset. The first read after SetCMTFile returns 0xFF, then the file's bytes come in order, then 0xFF, and then the first byte again. Writes append to the file. A missing file gives 0xFF. An overlong name is refused and the old name and status stay in place. Passing GetCMTFile back into SetCMTFile rewinds the tape.